The recent-files list writes its entries to the settings file but never says whether those writes worked. If the file is read-only or on a full or missing drive, adding or removing an entry fails silently, and the caller cannot warn the user or react. Adding to and removing from the list should report failure, so that an unwritten list can be noticed. Places that deliberately ignore a failed settings write, such as recording a default, should say so explicitly instead of dropping the result by accident.

Today `RecentFiles::add` and `RecentFiles::removeAt` are void. They call `writeString` and `flush` on a `Profile` for the section and throw away every result, even though `Profile` already returns false when the file cannot be written. The `Profile` write calls are becoming `[[nodiscard]]`, so each call site now has to either use the result or drop it on purpose. In this file those sites are the constructor, `add`, `removeAt` and `startBookPath`.

For `add` and `removeAt`, I return a bool that is true only if every write and the final flush succeed. I gather it in a local `ok`, written as `ok = write(...) && ok`, with the call on the left. That order matters. If I wrote `ok && write(...)`, the first failure would short-circuit and skip the remaining writes, leaving the list shifted part of the way. With the call first, every write is still attempted and the failure is simply remembered. In `add`, the result of the inner `removeAt` becomes the starting value of `ok`. I declare `add` `[[nodiscard]]` because losing its result is the exact bug being fixed. `removeAt` stays without `[[nodiscard]]`, since it is also called internally where the result is folded in. An out-of-range index in `removeAt` changes nothing, so it returns true: nothing failed. When `count_` is 0, `add` writes no entries, and its result comes down to `flush`.

Two places cannot do anything useful with a failure. The constructor records `Count` but cannot return a status. The list it then reads is whatever the file holds, and each later change reports on its own, so I discard that result explicitly with `(void)` and a comment. `startBookPath` falls back to the default `address.adr` path and records it. The returned path is the same either way, so I join its three calls with `&&` and discard the result. Here the short-circuit is acceptable because this is only a recorded default. The callers of `add`, such as whatever runs behind the `addRecentFile` hook, still need a look to decide whether to tell the user. Other places that write settings for convenience only, like the saved names width and the close-time group, need the same explicit discard so they compile without a warning.

Tests should cover both paths. `add` returns true against a normal writable file and false when the settings file cannot be written. `removeAt` returns true for an out-of-range index. A normal `add` still leaves the entries in the expected order. Test helpers that seed entries should assert that their writes succeeded, rather than ignoring the result.